A long-running simulator session with push notifications can be made to misbehave by payloads. A payload typed at the host with extremely deep nesting should be refused with "push takes a JSON payload" before anything copies or prints it, and a later ordinary push must still work. A badge beyond the largest signed integer should show the largest value, not garble. Payload text printed to the terminal must not be able to clear the screen, retitle the window or fake an output line. The kept history of notifications must stay bounded while new deliveries are still answered.

I cannot lean on anything the push path does today for hostile input. The parser behind the driver's push command probably recurses once per level with no depth limit. The badge probably goes through a narrowing conversion from whatever integer the JSON holds. The alert text probably reaches the "notification received" line as raw bytes. The handled-notification and presentation records probably grow with every delivery for the whole run. Each of these needs a look in the code before I touch it.

For nesting, I will have the depth limit refuse the payload as not JSON at parse time. The other option is to accept it and harden every later copy and print, which means finding and guarding each of those places separately. Refusing at parse time also gives the user the driver's existing message. The test builds a payload with 5,000 levels under "extras" and closes it with 5,002 braces, which closes every level. It then checks three things: the result is not ok with that exact message, the app log stays empty, and a shallow push right after still presents. For the badge I will clamp rather than refuse, because a huge badge is odd but not malformed. Delivering 9223372036854775808 as an unsigned value should leave the icon badge at 9223372036854775807, and the printed line should say so.

For terminal text, the rule I want is that output shows texts the same way the screen text does. ESC, BEL, CR and LF appear as \x1b, \x07, \r and \n, and a quote inside the text is backslash-escaped, so an embedded "notification \"x" cannot pass for a second record. Nothing gets stripped. The expected line in the test pins the exact escaped form and the trailing "with sound, icon badge 1".

For records, I will keep only the most recent ones up to a shared cap. Share, analytics and the QQ platform need the same cap, so it probably belongs in a common records header that the tests include. Dropping the oldest entries, rather than refusing new ones, keeps recent behaviour visible. The test handles the cap plus 500 notifications. On every iteration it checks that deliverInFront still answers kAll, so hitting the cap must not change what deliveries return. At the end it checks three things: exactly the cap remains, the back record's alert text is the last index, and the front record's is many minus the cap. Presentations are bounded by the same cap.

The test file needs gmock for IsEmpty, ElementsAre and HasSubstr. It also needs the driver header, to go through the push command the way a user at the host would, and the records header for the cap. The request helper and the share/analytics tests get matching cases for deep JSON, escaping and caps, so the changes to these code paths should stay consistent with one another.